Nothing today checks that the commands a capability grants actually have a plugin command that serves them. A granted key with no handler only shows up at runtime as a "not found" reply. The command tables need to be inspectable, so a test can catch such grants right after setup.

TablePlugin keeps a commands_ map from command name to handler. It fills that map at construction, and handle() looks up invoke.command in it, returning false when the name is missing. Nothing outside the class can ask which names it serves. A grant in the authority's tables keyed "plugin:<name>|<command>" can point at a command nobody registered, and we only find out when a call fails. The fix is to override a commands() virtual on Plugin. It probably has to be declared on the base class too, with an empty default, and that needs a look. The override walks commands_ and collects the keys. Returning names, rather than exposing the map, keeps the handlers private and gives non-table plugins an easy default. Order follows the map's iteration, which the test ignores. While here, I'm realigning the backslashes in DN_TRY. That is whitespace only.

The test starts the app and walks authority()->tables().granted. For each key it asserts the "plugin:" prefix and a '|' separator, then looks up the plugin by the name between them. A missing plugin counts as serving nothing. Any command name not found in commands() is collected, and the test expects that list to be empty, so one failure reports every unserved grant.